The `_NET_WM_PING` round trip exists only inside the soak test, so scripted driving through `tolvane_xdrive` cannot wait until the program has handled the input sent to it. That makes scripts racy. A `ping WINDOW [TIMEOUT_MS]` command is wanted. It should succeed once the program answers and fail after the timeout. The soak's ping timeout should also be raised so that a loaded machine is not mistaken for a hung program.

At present the Soak class asks for the WM_PROTOCOLS and _NET_WM_PING atoms in its constructor and selects StructureNotifyMask on the root window. Its ping() sends a ClientMessage carrying an increasing stamp. It then polls XPending and XNextEvent every 5 ms until a ClientMessage comes back on the root window with the matching atom and stamp, and throws Failure if none arrives within pingTimeout. Because the program answers in the order of its events, a reply also proves that everything sent before it has been handled. That guarantee is what the command-line tool lacks. I will move the round trip into XDriver as ping(window, timeout), returning a bool, and keep the stamp counter pings_ as a member of XDriver. Each call selects root input itself and includes SubstructureNotifyMask. Returning false rather than throwing lets Soak keep its own Failure message and lets the CLI map the result to exit code 0 or 1.

Soak then drops its ping atoms, root selection, XSync and counter, and delegates to x_.ping. I am raising pingTimeout from 20s to 60s so that only a hung program trips it. The usage text and header comment also need the new command. Events read while waiting are discarded, and callers probably do not depend on them, though this still needs a check. A test should show that ping returns true for a live window and false within roughly the timeout for a stopped program.